The fake segment producer used in tests can only delay a segment by a fixed production time. Tests need to hold a specific segment indefinitely, counted from the player's first request for it, and let it through only when the test chooses. That makes races with a stalled producer reproducible instead of timing-dependent.

Today the fake producer's pump loop looks up holds_ for each index k. If an entry exists, it adds that many seconds to the interval, waits in awaitRequest until the cache's target reaches k, and then sleeps. Every hold ends after a set time, so a test cannot keep a segment back while it, for example, calls wakeWaiters or stops the producer, and then let it go at a moment it picks. I will add holdUntilReleased(index) and release(index), backed by a gates_ map from index to a released flag under the same mutex_. In pump, a gated index first waits for the request, the same as a held one. It then blocks in a new awaitRelease on wake_ until the flag turns true or run_ changes, and only after that sleeps the normal wait. I am not making holdBack take an infinite duration, because sleepProduction uses a timed wait and would need special cases.

Edge cases. A restart bumps run_, so awaitRelease has to return false on that and not produce anything. release has to notify_all after it drops the lock. release can be called before the producer reaches k. Because release writes true, the later wait passes at once. A test should check that a gated segment does not appear in the cache before release, and that it does appear after release. Probably the SegmentCache fetchFileUntilWoken path is what this gate is for, and a test should confirm that fetchFileUntilWoken gives up on wakeWaiters while the segment is still held.